The weighing station has no way to watch how product weights trend within a batch or shift, so drift goes unnoticed until rejects pile up. A 统计 button should open a statistics window beside the main one, follow each started run, and flag alerts in the status marquee.

Today the main form owns its station host, the weighing core and its options, and has nothing that tracks weights statistically. I want one form-owned helper that holds the statistics window and the marquee alert state, rather than spreading that across TForm1. It needs the form itself for its ini path, ADO1 and the ui, so it is constructed with m_statistics{*this}. That is fine during construction because its constructor only stores the reference. I declare it before m_core, so it is built earlier and destroyed later. If the core or the recording path ends up feeding it rows, probably through productRow, it will still be alive. Callers reach it through statistics().

The header also needs BtnStatisticsClick next to the other button handlers, plus its include. The source wires ui.BtnStatistics to that handler and puts the button under the 查询 right. BtnClearClick reports a new batch only when BtnSetTabs is enabled afterwards, meaning the run really started. Tests should pin down four things. The window is created lazily and just once, and later clicks only show, raise and activate it. A batch takes its target and limits from Et1–Et3, and an edit that does not convert counts as 0. An alert keeps the original marquee caption and puts it back on the next 正常 row.